The list view test file does not match the project's formatting style. A few trailing comments in a table of expected cell texts are misaligned. A lambda passed as the item text handler is split across lines in a way the formatter would not produce. One QVERIFY2 call runs past the column limit. The file should be reformatted so that a formatter check passes and later diffs stay clean. Test behaviour must not change.

The test code itself is correct. In the table of expected cell texts, the trailing comments on the rows built with std::string(1023, 'x') and std::string(1023, 'y') sit three columns short of the comment on the std::string(1022, '\xD6') row. The formatter aligns consecutive trailing comments, so those two need extra spaces. The handler lambda given to setItemTextHandler only calls std::strcpy into the buffer, and its body fits on one line. The formatter's preferred form breaks after the opening parenthesis and keeps the whole lambda on a single continuation line. The QVERIFY2 that checks the broken text starts with 'x', ends with 'y' and is longer than 2 characters exceeds the line limit. It gets wrapped so that qPrintable(broken) goes on its own line, aligned under the first argument.

I change only whitespace and line breaks, so no test logic, expected string or byte sequence changes. The table values, the code page 936 euro check and the left(2) comparison all stay as they are. I don't hand-tune anything beyond what the formatter would emit, because hand-tuned layout would just be rewritten the next time the formatter runs. Nothing new needs testing. The existing cases in this file should still pass unchanged, and running the formatter over the file should leave it untouched.